When a sheet is chosen, the preview nests the template's pieces onto sheets. That nesting cannot be stopped once it starts. A slow nesting blocks the window even after a newer redraw has been asked for. The preview should be able to abandon an outdated nesting and show it as an error, not hang.

Today drawPreview runs the command on the bench. With no sheet chosen, it returns the drawing as is. Otherwise it calls nestOntoSheets with the layout's size and gap and lays the sheets side by side. Any std::exception becomes an error drawing with its box text and bad cell. The nesting has no way to hear from the caller. So a long nesting of a fine or awkward template holds up the preview until it finishes, even when its result is already stale. The nesting side now takes a NestingStop callback, asked between pieces. A stopped nesting throws NestingStopped, a DrawingError.

I thread a NestingStop parameter through drawPreview and pass it into nestOntoSheets. Its default is empty, so existing callers keep compiling. The existing catch of std::exception already turns a stop into an error drawing, so I need no new path, and the header comment says so. The window still needs to supply a stop that returns true when a newer redraw is waiting. That wiring probably lives elsewhere and needs a look.

A test should pin down two things. First, a stop that returns true yields a null drawing with error text, not a throw. Second, an empty stop nests exactly as before.